Many kernel entry points (semaphore alloc and free, and the matching calls on mutexes, queues, event flags, threads and the kernel lock) each spell out the same raw "not in IRQ or masked" assertion. We want one named, tested task-context check used everywhere. That keeps the rule consistent and readable in one place.

Right now umbo_semaphore_alloc and umbo_semaphore_free each call umbo_check(!umbo_kernel_is_irq_or_masked()) inline. The same expression is copied into the mutex, message queue, event flag, event loop, thread and kernel lock/delay functions. Nothing is broken. The problem is that the intent, "must be called from a task," is only implied by a negated predicate, and any change to that rule would have to be made in every copy. I am introducing umbo_check_task_context() and switching every caller to it, this file included. A check that reads as a name says what it means, and there is then a single point to adjust later.

The new helper should fail the same way as umbo_check, so crash output does not change. For the semaphore, nothing else moves: the max_count and initial_count checks stay, and free keeps its null check before the context check. A test should pin the helper's behaviour. It should pass inside a thread, and when run as an ISR it should exit with the crash status and print "umbo_check failed".